Exporting a grid to a spreadsheet while its list is still loading in the background should not produce a truncated sheet. Every row should be written, or, if reading the rest fails, the export should report the error. Writing large lists should also avoid needless per-cell string conversion.

Queries can now be streamed. `open()` returns once the first rows are there, and the rest arrive on a worker thread. `writeGridSheet` takes `isOpen()` and the current row count as they stand, so an export started early silently writes only a prefix of the list. Before counting columns or rows, I make it call `fetchAll()` whenever `isLoading()` is true. If that fails, I return with `readFailed` set and `lastError().message` as the error, rather than writing a partial sheet that looks complete. This mirrors what the text export's `fieldLines` does, except that one writes the partial rows and then reports.

For field cells, I switch from `text()` to `utf8().data()` through `writeCString`, which skips building a `QString` per cell. `utf8()` guarantees NUL termination, and `data()` may be null when the value is empty, so I still need to check that `writeCString` handles a null pointer. The bytes stay valid only until the query changes or the next `utf8()` call, so the writer must copy them before the loop moves on. A test should stream a long query, start the export mid-load, and get every row. It should also cover a failing read, which must come back with `readFailed` set.